When fitting dock bar limits, showing or hiding a splitter can run an application handler that itself starts another limits walk. The outer walk then keeps going on stale groups. Any nested walk should stop the outer one, not only a handler that changes the states.

Right now fitLimits takes a snapshot of mLimitsRedone and loops over the measured groups while alive() holds and the counter still matches that snapshot. Apart from alive() failing, only code that bumps mLimitsRedone, which is probably the state-changing paths, ends the walk early. A handler that re-enters fitLimits does not bump it, so when control comes back the outer loop carries on with its old Groups and free values. By then the nested walk has already placed the bars, and the outer one may overwrite its results.

The fix is for every walk to bump the counter when it starts and keep the new value as its own token. A nested walk then changes the counter, and the outer loop condition fails. This needs no separate reentrancy flag, and it matches how state changes already signal. The walk itself still sees its own value, so a walk with no interruption behaves as before. Wraparound of the uint32 is harmless. I should check that other code only compares the counter for equality. A test should have a handler call fitLimits from inside a splitter show, then confirm the outer walk stops and the nested result stays.